Dewbell's update feed carries no signature of its own: only the archives are signed, so a feed that was altered or edited by hand is read and trusted as it is. We want Dewbell to refuse any feed not signed with the release key, reporting it as unsigned. `dewbell-release` should print whole feeds already signed. It should also have a `sign-feed` command that re-signs a feed a maintainer edited by hand, leaving exactly one signature. The shared test bench must publish signed feeds so the existing update tests keep working under the new rule.

Right now the bench's `serveFeed` wraps the items in an RSS envelope and serves those bytes unchanged. Nothing in the environment asks for a signed feed. Once Dewbell can demand a signature, every existing test built on the bench would fail for the wrong reason. So I switch `environment.signedFeedRequired` on in the bench, which makes every test run the way a real installation will. I also make `serveFeed` sign what it publishes with `keys.secretKey`. The signature goes on a trailing comment line, `<!-- dewbell-feed-signature … -->`, over the exact feed bytes before it. To keep that boundary clean, the envelope now ends with a newline.

I split the work into three pieces instead of signing quietly inside `serveFeed`. A static `feed` builds the bytes, a static `signedWith` appends the signature, and `serveFeedBytes` serves whatever it is given. Tests need the pieces separately. The malformed-feed fault must still come out as malformed, not unsigned, so it has to serve truncated XML that is nonetheless signed. The release-tool test has to serve a hand-edited, unsigned feed and then the re-signed one, byte for byte. A `serveFeed` that always builds and signs its own envelope could do neither.

Two smaller helpers come in as well. `install(version)` wipes the installation root, writes a fresh Dewbell tree for that version and sets `runningVersion`. Tests can then start from a known old release, which is probably what the shared-folder test needs so it can check that files only the old version had are gone after the shown command runs. `downloads()` currently lists only files. The archive may now be checked in a folder inside the download folder, so "nothing left behind" has to count folders too. I list all entries except `.` and `..`.

The tests should pin down three things. An edited feed is refused with the unsigned-feed problem, and signing it again makes it acceptable and offers the new version. Re-signing leaves exactly one signature line. `sign-feed` on broken XML exits with 1. The shared-folder test runs the shown command from the folder the archive was saved in. It checks that the command contains no `sudo`, that the new binary is in place, that the old-only file is gone, and that the other program's `etc` file survives. The driver's malformed-feed fault should now go through `serveFeedBytes` with a signed body.